The per-family effect unit tests have grown past what they are for. Beyond checking the byte-for-byte command lists each builder produces, they also pin incidental behaviour: whether the caller's parameter record is left untouched, the brightness value one device leaves behind for the next, blink-count limits, null-record refusals, and the state kind succeeding with nothing queued. Those assertions make the suites brittle and blur what a builder promises. The family tests should cover only the commands built, with end-to-end coverage of "one request reaches one device" kept in a single, easily extended table.

Right now the MOREN and VEXO unit suites mix two kinds of check. Most cases build one effect from a record made by Record and compare the queued commands exactly, which is what these files say they do ("Command lists built by the VEXO effect family, byte for byte"). Around those sit cases about something else. One drives EFFECT_LED_BRIGHTNESS twice with the same params and expects level to be rewritten to 650 after the second call. The flash cases fill level and duration with sentinel values and memcmp the record before and after. The blink cases expect E_INVALIDARG above kMaxBlinkCount, and at 0xFFFFFFFF or 0x80000000u. The kinds cases expect EFFECT_LED_STATE to succeed empty and a nullptr record to give E_POINTER from Build and QueryState.

The trouble is that these tests lock in how the builders treat their inputs, not what they emit. The brightness test is the clearest case: it turns a write-back into the caller's record into an expected result. A test suite should not make that side effect part of the contract. Argument validation and record handling are about the request as a whole, so I would rather they are not fixed inside each family's builder tests.

So I am cutting each family file down to command lists. In the MOREN file I drop the brightness-write-back case, the over-limit blink case, the state-kind case and the missing-record case. I rename the flash-3 case to FlashThreeIsEighteenBuffers and keep only the S_OK and 18-buffer checks, without the sentinels or the memcmp. I also drop the check that selector 6 maps to light 0x05 in the second buffer. That mapping is a command-list detail, and the end-to-end table can carry it byte for byte if it is wanted.

VEXO gets the same treatment. OneCycleIsSixBuffers keeps its exact six-command list and sets duration to 7 only to show the flash steps carry their own timing. I drop CountAboveTheLimitIsRefused and the state-kind case, and remove the nullptr Build check from PellOnlyKindsAndUnknownGuidsAreRefused. With memcmp gone the <cstring> include goes too. The MOREN file may still need it elsewhere, which I should check. The section comments change to "kinds refused", since no kinds case in these files covers "queued empty" any more.

I considered keeping the validation cases and moving them into a separate validation suite. That would mean deciding now where the limit and null checks belong, which is a question about the code, not these tests. Whether another test still covers the blink limit, null records and the state kind needs a look before these go. I do not want that coverage to disappear by accident.

The end-to-end file changes alongside. The separate ExpectPellSets and ExpectVexoSets helpers become one SentAfterUninit(path, count). It waits for the sets, calls Uninit, and for kVexo cuts the list at count, because a VEXO release sends its settings-restore exchanges afterwards. A parameterized EffectsEndToEndRequests table of Request rows then gives kind, product, selector, the four raw fields at offsets 24 through 36, the path, and the exact sets, starting with PellOn and PellOff. The rows should pin the exact strings reaching the device, such as "00 03 00 06 01" for selector 6 on the Pell mouse. They should also pin that a Pell device receives nothing past the expected list, while VEXO is compared only up to its restore traffic.